The screenshot run under Xvfb pictures every main-window folder, the Remove Recipients window and its report, and the About box, but not the Preview window shown during a Normal send. Reviewers want that window pictured as well, and the test should fail when its picture is missing.

The Xvfb screenshot test runs the screenshot tool and then walks a list of expected picture paths, checking with stat that each file exists in BUILD/screenshots. The list today holds one picture per folder, remove-recipients.png, remove-report.png and about.png. The tool is being taught to stop a Normal send in its preview, save that window as preview.png and abort the send. Without a matching entry in the list, the test would still pass if that step silently wrote nothing.

So I add preview.png to the list, between the Remove Recipients report and the About box. That follows the order in which the tool takes the pictures, and the file's header comment should name the Preview window too. The existing stat loop then covers the new picture with no further code. This only pins down that the file exists. Whether the picture looks right remains for people to check by eye, since nothing is compared with stored images. Skipping where Xvfb is missing stays as it is.